When a backup cannot be restored, or the database fails to open at startup, the error box shows the database layer's raw English refusal, such as "Unrecognized database format…". A practice user cannot act on that. The box should say in Turkish what went wrong and what to try. The library's original text should stay out of the main message but remain available in the box's details, so support can still see the exact cause. Tests that capture dialogs should also be able to see what was placed under details.

Today `messageDlg` and `showException` go through `show`, which builds a QMessageBox from text, title, buttons and icon. When the test seam is installed, it records text, title and buttons into `asked` and dequeues a canned answer. `messageDlg` and `showException` pass only the message, so any error string reaches the user whole. The records side is about to produce errors that carry a Turkish message plus the original library text (an `Error` with a second argument, read back via `details()`). Callers like the restore form and the application's `notify` handler need a way to hand that second string to the box.

The smallest change that fits is an optional `details` string at the end of `show`, `messageDlg` and `showException`, defaulting to empty so existing callers don't change. When details are given, the real box calls `setDetailedText`. QMessageBox already offers a collapsible "details" area, so nothing custom is needed. Putting the raw text into the main message, for example after a newline, would defeat the purpose. I leave `messageBox` alone for now; nothing calls it with library errors. An empty details string does not call `setDetailedText`, though QMessageBox would add no details button for empty text anyway.

The seam path has to carry details too. `answerFromSeam` gets the extra parameter and fills the new `details` field on `Asked`. `confirmOverwrite` is set explicitly to false, because the brace initialiser now reaches past it. The header declarations gain matching defaults. A test should queue an Ok answer and make a restore fail on an unrecognised file. It should then check that the asked text is the Turkish sentence and that `details` holds the English refusal. It should also check that a plain `showException` records an empty `details`.